Dragging the window to a size step the GUI has not met before still makes a new font then, so the process can grow in memory hours into a session instead of at the start. That makes memory hard to predict and makes a late spike look like a leak. The wanted behaviour: once a window has changed size at all, every font size the GUI could need on this screen should cost its memory early, in the first resizes. Later resizes should then cost nothing, and a window that is never resized should cost nothing extra.

Today the GUI's fonts are made lazily, one per size step, when fit() first meets that step, and they are kept. So memory climbs whenever a new step is met, however late that happens. The memory test says exactly this. It settles at the start size before taking its baseline and checks only that growth stops once every size in the row has been met. I want all the cost moved to the start: after the first windowResized, the game builds every step from the smallest played size up to the full-screen size.

It makes one step a frame, drawing that step's glyph page too, so there is no single long stall. I could make all steps at startup, but then a window that is never resized pays for fonts it never uses. I could make them all in the resize handler, but that would be a visible hitch. Steps below the smallest played size are still made on demand, and at that size they are cheap.

This test has to change with that behaviour. Settling at the start size before the baseline no longer fits, because the first resize now triggers all the ahead-of-time work and that cost belongs inside the measurement. So the test only draws the menu for a few frames and renders before reading residentMiB(), and its name says that memory grows in the first resizes only. The TwoSizesOneStep row's fourth value goes from 2 to 40, matching TenSizes, since that row now pays for every step too. A separate gameplay test should pin down that after STEPS frames, no height from the smallest played height up to full screen makes a new font.